The test allocation-failure hook has two modes: fail one chosen allocation, or fail every allocation from the k-th on. Nothing should use the open-ended mode any more. Keep only the single-failure mode, so the hook and its header comment describe just that.

Today the hook keeps g_fail_from and g_fail_to. fails_now counts each nothrow allocation once g_fail_from is set. It then fails every index from g_fail_from up to g_fail_to, with no upper bound when g_fail_to is -1. fail_allocations_after sets up the open-ended form. fail_one_allocation calls it and then sets the upper bound to k + 1. I am dropping fail_allocations_after, so a range is no longer needed. A single index, g_fail_at, is enough. fails_now becomes a check that g_fail_at is non-negative and that g_seen, as read before its post-increment, equals it. Because of the short-circuit, g_seen only advances while failure is armed, the same as before. fail_one_allocation resets g_seen and sets the index. alloc_failures_off sets it to -1.

One behaviour is worth pinning down in a test. g_seen keeps counting after the one failure until failures are turned off, so allocations_seen() reports how many allocations a run made. The header declaration of fail_allocations_after and its comment go, and the comment on fail_one_allocation should say what it does now. Any remaining callers of fail_allocations_after still need to be found and moved to fail_one_allocation.